At startup the launcher shows the offline map window and begins loading the online service page straight away. The two pages then compete for the processor just as the user is waiting to see the map, so the offline map appears later than it should. The online page's first load should be held until the offline page has drawn its map for the first time, but only up to a short bounded wait. The online load watchdog should still count from the online window's creation, and later load attempts should not wait at all.

Today `Launcher::on(const BeginNavigation&)` navigates the online window as soon as the window exists. It reads the URL under the state lock and calls `windows_.navigate_online`, falling back offline if either step fails. Nothing links that navigation to the offline page's progress. The fixture builds its launcher in the constructor from a config that is created inline, so a test cannot change the config before the launcher is created.

I want a configurable wait on the launcher config, where zero means no hold. The offline page reports its first drawing through a new bridge command that dispatches a request into the launcher. A timer dispatches that same request when the wait runs out, so "drawn" and "gave up waiting" go down one path. In `BeginNavigation` I hold the generation when the page has not drawn and the wait is non-zero. I start the timer only the first time something is held, so a second `BeginNavigation` during the hold replaces the held generation without adding another timer. The new handler latches `offline_page_drawn_`, so repeated reports are ignored, and it replays the held navigation. I could have delayed window creation instead, but the watchdog must keep counting from creation, so only the navigation is held. The flag stays set for good, which means later attempts never wait.

Edge cases: the timer firing after the page has already drawn must do nothing. An attempt that fails while held is still covered by the existing load watchdog, which moves to offline with "load_failed". The timers in the handler are probably the test-scripted ones. The setup code has to turn the wait on, and the command needs its permission entry.

The tests need to pin down several things. When the page draws, there is no navigation before the report and exactly one after it. The late timer does not navigate a second time, and the 15s watchdog is already waiting from creation. The event sequence stays the same. When the page never reports, the 3s timer releases the navigation and the watchdog later fails it to offline. A later `OpenOnline` then navigates at once with no 3s timer pending. The fixture also needs a `fixture_config()` helper so tests can adjust the config.